The rainbow (magnitude) mode of colour composition looks up a colour for every pixel and multiplies it by the grey level. On large images this costs more than it should. Neighbouring pixels usually share a magnitude, and the products can take only a limited set of values. I want that mode to be faster while producing byte-for-byte the same image as today. That includes NaN magnitudes, magnitudes outside the data range, and every grey level. Otherwise regressions against saved output would appear.

Today ComposeColorImage walks each pixel. In mode 1 it calls rainbow.Lookup on the magnitude and truncates the grey level times each float channel, written b, g, r. Lookup does the smoothstep and table index for every pixel, even inside runs of equal magnitudes. The product is one of 256 grey levels times a channel that is itself a byte scaled by the single-precision 1/255. So every result could come from a 256 by 256 table indexed by colour byte and grey.

My plan has four parts. Give ColorMap an inline IndexOf that mirrors Lookup's clamping, smoothstep in double and index clamping. Expose UnitOf for the byte-to-float step. Build the product table once per call, and reuse the last index while the magnitude repeats. I also want to split the row loop by mode so the mode test leaves the inner loop. Lookups cached by a magnitude bucket would be simpler, but they would risk differing from Lookup. The table path only holds if UnitOf matches colors[] exactly. If the allocation fails, or the map has no colors, the per-pixel products stay.

The test must pin equality with the old formula, not a new one. It builds a 256-wide image so every grey level appears, with `i * 31 % 256`. Every fifth pixel repeats the previous magnitude, so the run cache is exercised. Magnitudes span from below data_min to above data_max, and one pixel is NaN. The expected value per channel is `min(255, grey × Lookup channel)`, computed in double and truncated, in b, g, r order.